The sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, with long constructor calls, argument lists, streamed test messages and XML string literals on a single line. Include blocks are also not sorted in a consistent order. The animation tests, the animation model and display sources, and the scene engine tests should be laid out to one column limit with sorted includes, and nothing should change in behaviour. This keeps side-by-side diffs readable and stops later edits from mixing layout noise with real changes.

The animation test file uses the same long calls over and over. The `strip` helper builds an `Animation` with sixteen arguments. `display` builds a `Tilesheet` around a `BitmapData` and then a `SheetAnimation`. Each `Animation::create` call in `UpdateAllAdvancesOnlyLoopingStripsOfSeveralFrames` is written on one line. The `EXPECT_EQ`/`EXPECT_DOUBLE_EQ` lines carry a streamed message, and the blend `Case` table is packed three entries to a row. Most of these lines are longer than the width I want to hold to, which is 100 columns. The model and display sources behind these tests have the same problem, and so do the scene engine tests with their inline scene XML. I'm treating this as one layout pass over all of them, not a fix in a single file.

The include order is also inconsistent. In this file, `models/actor/Animation.h` comes before `models/EngineLink.h`. Under a plain case-sensitive byte order, the uppercase `E` sorts before the lowercase `a`, so the two swap. The scene engine tests have the same issue with `engine/core/EngineHarness.h` against `engine/Input.h`, and with `models/scene/Layer.h` against `models/background/ScrollingBackground.h`. I'll use that byte ordering everywhere, so one rule decides the order and nobody argues about case.

I could hand-wrap only the worst offenders, or shorten the calls with local aliases or named variables for the long arguments. Both would touch meaning or naming in tests whose readability depends on the arguments staying in place next to each other. A mechanical reflow keeps every token identical and in the same order. It only moves line breaks and indentation, so a reviewer can confirm there are no semantic edits by diffing while ignoring whitespace.

Some spots need a careful look. Wrapped streamed messages like `<< "looping " << c.looping << ...` must keep the same operands in the same order. The `Case` table reflows to two entries per row but must still hold the same six cases, with "add", "ADD" (untinted and tinted), "MULTIPLY", "SCREEN" and "NORMAL" paired with their same flag values. In the scene tests, the XML literals get split across adjacent string literals. The compiler concatenates adjacent literals, so the split must fall where the joined text is byte-for-byte what it was. A split at a space between attributes is fine as long as the space stays at the end of the first piece. `SheetAnimation::updateBitmap` puts its six data values one per line, and the order 0, 0, frame index, then the three tint-or-1.0 values must stay the same.

Besides the test file, the reflow reaches the `SheetAnimation` constructor and its `tileFlags`, `updateBitmap`, `draw` and `getCurrentImage` bodies. It also reaches the `Animation` constructor, `create` and `assetKey`, plus the scene engine tests. It probably reaches other sources with the same overlong lines, and those need a look so the whole tree ends up consistent, not half-converted. If the project has a formatter configuration, it should encode the 100-column limit and the case-sensitive include sort, so that future runs don't undo this work.

No new test is needed, since nothing observable changes. The existing tests are the check. Shared timer advance, one-frame strips, `updateAll` only advancing looping multi-frame strips, durations not being written back into the strip, the blend flags, display centring at the asset scale, and the bitmap copy should all pass unchanged. The scene layer-ordering test in particular has to keep parsing the same XML. A formatter dry run that reports no further changes would confirm that the pass is complete.